The NTFS notice always says "This volume is read-only on this computer", even when the NTFS volume is mounted read-write. That wording is false on such mounts and confuses users. The notice should mention read-only only when the volume's mount really is read-only, and otherwise just say that our NTFS eraser can erase files on the volume for good. The "Learn more" link should also be reachable from the keyboard with Tab, open with Space, and show a visible focus ring.

Right now buildContent adds the secondary line as a fixed string, and nothing keeps a handle to its QLabel. So the controller cannot change the line once the window exists. The cause is simple: the controller has no idea whether the mount is read-only. The main window's showNTFSWindow is gaining a readOnly argument, which defaults to false. The controller needs a setter to receive that value. I'll keep a bool m_readOnly, defaulting to false, and a QPointer to the label that DialogLayout::addText returns. A single explanationText() picks the wording, and both buildContent and setVolumeReadOnly use it. That way the setter works whether it is called before or after the content is built: if the label doesn't exist yet, the flag is just stored. I could rebuild the content on each call instead, but updating one label's text is cheaper and keeps the other widgets where they are.

For the link, VQHandButton is a push button that probably has no keyboard focus in the dialog today. I'll give it Qt::TabFocus, so Tab reaches it but a mouse click doesn't move focus, and Space clicks it as any QPushButton does. I'll add a dotted border on :focus in the link colour, appended to its existing style sheet so the current look stays. Tests should check that explanationText changes with setVolumeReadOnly, that the label's text follows it after the window is built, and that the link accepts Tab focus and opens the support link on Space.